The settings overlay's keys (open/close, Shift to re-open the last typed entry, stepping the last edited setting) and the orthographic camera and speed steering are copied across the edit and game modes. The copies are drifting apart, so the modes should share one behaviour.

Right now the edit frame, the edit overlay, the game frame and the world-update overlay each spell out the same overlay key handling. The frame copies open the overlay with flagSuperOrg = 1 and gOrgAllUp. The overlay copies close it with flagSuperOrg = 0 and gOrgAllOut. The edit copies test Shift(), while the world one tests nsMKeys::n[16]. Kmd1 and gs29_KlientKam likewise duplicate the orthographic pan, zoom, height clamp and speed stepping. They differ only in slot numbers and constants: edit uses slots 13/14, 0.3/0.15 and 8..4500, speed 0.02 within 0.01..0.1. Game uses slots 11/12, 0.25/0.2 and 48..1200, speed 0.05 within 0.1..0.5.

I'll put shared helpers beside ClickLeft and ClickRight. The overlay one flips flagSuperOrg instead of setting it. That matches the old code only if the frame copy runs while the overlay is closed and the overlay copy while it is open, which I still need to confirm. I'll use nsMKeys::n[16] for Shift everywhere, and need to check that Shift() reads the same thing.

For the camera, I'll pass the slot array plus the two zoom slot indices rather than whole mode structs, because the two modes use different kmd types. The callers also need the declarations included.

Tests should pin down:
- each mode's constants and bounds,
- orthoW following the clamped height,
- toggle returning 1 only on open/close and not with Shift.